The benchmark for drive-path finding and text search still times the old literal loops through a module built around the window's controls: it hands them the text view and the position label. That ties the timings to code that is being folded into a shared set of reference scans, which the fuzzer already uses. The benchmark should time those same reference scans, so that the figures describe the code the fuzzer and tests check. The measured work must stay one click's worth per run: the same progress captions and event processing, and the same scan positions.

Today `timeLiteralLoop` builds a `LiteralControls` from `text1()` and the `lblPosition` label and passes it to a per-measure closure. `measureFindPath` calls `literalFindPath(sample, pathPos, controls)` and `measureSearch` calls `literalSearchForText(sample, searchText, searchPos, controls)`. Both come from `literalloops.h`. The loop runs on a sample from the start of the text until a run reports nothing found, and then scales the elapsed time to the whole text. The fuzzer has moved to `scanreference.h`, with `pathScanDifference` and `noPump`, so keeping `literalloops.h` alive only for the benchmark makes little sense.

I want the benchmark to drive the reference step functions, `literalPathScan` and `literalSearch`, directly. The only things the old loops took from the window were the text view and the label. So I replace `LiteralControls` with a small `ShowProgress` callable that sets the label's text and calls `QCoreApplication::processEvents()`. That matches what the literal loops do at every hundredth step, so the measured cost still includes caption updates and event handling but no message boxes. I could wrap the reference scans back into a controls-taking helper, but that would rebuild the module I am dropping. A plain callable keeps the timed closure free of widgets beyond one label.

Each closure now rebuilds one click's position bookkeeping itself, and I have to get the edges right. Both scans start at `std::max<qint64>(pos, 1)` because positions are 1-based and the stored position resets to 0. For the path scan, a find stores `step.position` and anything else stores 0. For the search, a find stores `step.position + 1` so the next run moves past the match. The path closure shows "Position %1 of %2" once before scanning and again from the progress callback. The search closure shows the bare cursor number. Both callbacks return true so the scan never stops early. Only `Stop::Found` counts as a find, so any other stop ends the timing loop, which keeps the "run until the end of the text" rule. The path scan also takes a `0` before the callback. I still need to check that it means what one click passes.

The fuzzer's reference comparison becomes `pathScanDifference`. I am also giving `PathScanStep` and `SearchStep` a defaulted `operator==`, so that results can be compared whole rather than field by field. The build setup probably needs `literalloops` removed from the benchmark's sources and `scanreference` added. That still needs a look, as does whether anything else includes `literalloops.h`.

A test should pin down that running these closures over a sample gives the same sequence of found positions that the click handlers give. In particular, the search resumes one past a match, the path scan resumes at the found position, and both restart at position 1 after a miss. With `operator==` in place, such a test can compare step values directly. The fuzzer keeps covering the path scan against its reference across start positions, pass counts and pump spacing.